The usage-data upload path has no tests around two behaviours we rely on. When the server answers with a body that does not parse, the log should give only the parse failure's reason, and a 2xx answer should still delete the queued block. The HTTP tasks under the sender also need tests. GET should carry caller header fields and POST its body. An authentication challenge should be answered with credentials in the address (percent-escaped included), or end as a 401 failure if there are none or they are refused. No earlier network error should remain.

The upload queue tests cover hostile indexes and orphaned blocks, but nothing checks what happens when the server's 2xx body cannot be parsed. I want a case that answers 200 with a short binary body that the response parser rejects. It should wait for both requests to arrive and for uploads to end. Then it checks that the log carries exactly "Failed to parse response with exception +[UsageDataSender parseResponse:]: chunk type 21e" and that the block store is empty. The exact string matters: it pins that the line gives only the reason and not the payload, and that a parse failure does not keep the block around for retry when the status was a success.

Below the queue sits the HTTP task, and it is only exercised indirectly. I want to drive it on its own against a real local server, so I need a small server that records each request's method, path, Authorization header, an "x-probe" header and the body. It serves GET and POST on any path. On "/private" it answers 401 with a Basic WWW-Authenticate challenge unless the Authorization matches the expected value for user "mia" and password "p@ss". I limit keep-alive to one request per connection so each attempt stands alone, and I bind to any free port on the loopback so tests don't collide.

On the client side, I record what the delegate hears as pairs of outcome and status code, so the three callbacks (success, fail, cancel) can be told apart. The test holds the task in a local for as long as it runs, as the sender does while it runs. It also pumps the loop until the delegate has heard something. Without that hold the task might be released before it ends, and the test would hang or prove nothing.

The first test is plain. It sends a GET with an "x-probe" field and then a POST of "hi" with no extra fields. The server should record exactly "GET /a [] [1] " and "POST /b [] [] hi", and the second task should end in success with 200. This pins that header fields reach the wire, that the body goes with POST, and that no Authorization is sent when none is asked for.

The challenge test runs three cases in a loop with a scoped trace. With no credential, the delegate hears fail with 401 after one request. With "mia:p%40ss@" in the address, the escape must be undone, so there are two requests and a 200 success. With a wrong password, there are two requests and then fail with 401. The client must give up after one refused answer rather than retry forever. Note that the give-up is reported through requestDidFail with the 401, not through requestDidCancel. I assert the delegate's list equals exactly one end, so a double callback would show up. In every case the first request must reach the server with an empty Authorization, because nothing is sent before the challenge.

One more point to pin: before each case I set an earlier network error through UsageNetworkUtil. After the task ends and pending loop work has run, lastNetworkOperationError must be empty. That holds even for the 401 endings, so a stale failure from before does not get blamed on the new request. I should check how the task actually manages that error, since this test will lock it in.